On Windows the command-line tool mangles paths that contain non-ASCII characters, such as a build folder named in Cyrillic or "日本". Commands like add, sign, verify and keygen then fail to find their files. Every argument should reach the tool intact and open the right file on every system.

Right now main builds its argument vector straight from argv. On Windows that holds narrow strings in the ANSI code page, so characters outside that page are already lost before parsing starts. The commands then turn those strings into std::filesystem::path directly, through value() or positional()[i]. The path constructor reads a narrow string as ANSI on Windows, so even correct UTF-8 would be decoded wrongly. To fix this, main should take its words from platform::command_line_arguments, which reads the UTF-16 command line on Windows and gives UTF-8 everywhere. It then drops the program name, but only if the list is not empty.

With the words in UTF-8, Args gets path() and positional_path() accessors that go through platform::utf8_path. That keeps each call site from converting by hand and getting it wrong. keygen, sign, verify and add switch over to them. Messages can keep the raw UTF-8 text or use path_text. I still need to check the other commands for direct string-to-path conversions. A test should pass a Cyrillic or CJK path through Args and check that the resulting path names the right file, and that a missing option gives nullopt.